Older journal lines that have no recorded "completed" flag are counted as completed only when their final text matches the status table's success text. If that text changes, old completed cycles get misread. Completion for these lines should be judged by whether a serial number was written, not by display text.

Today ParseJournalLine uses the "completed" flag when the line has one. When it does not, it compares finalText with StatusText(StatusId::kCompleted). That links the reading of old records to whatever the status table says now, and that wording is free to change. It is also the only reason this file includes state/status_line.h. The steadier signal in those older lines is the serial. A cycle writes a serial number only when it completes, so for a line with no flag I treat a non-empty r->serial as completed. The text is not used at all. The recorded flag still wins whenever it is present, and I drop the include.

The test should pin three cases. A line with only a serial is completed. A line whose final text reads as success but has no serial is not completed. A line with "completed":false stays false whatever its text says.